When the song table is saved, there is no way to tell whether the file on disk has changed since we read it. Another program, or a second copy of the editor, can rewrite it in the meantime, and our save then overwrites that work without any warning. The reader should report what it actually read: the file's modification time, its size and a hash of its contents. Saving can then compare against that and refuse or warn. Reading the file a second time just to get this is not acceptable, because tables can be large.

Right now, read_file_strictly opens the file with open_refusing_bom, wraps it in a FileSource, and runs the parser or the validator over a ReadBuffer. It throws IoError if the read failed and throws a fault at the path if the parse failed. Otherwise it returns nothing. So read_json_value and verify_json_file give callers the parsed value or nothing at all, and no caller can learn which bytes were read or when. The document session needs exactly that information to implement a refuse_if_changed save and a changed_on_disk check. The tool's check after writing needs it too, so it can record what it just wrote.

The way to get it without a second pass is to hash inside FileSource::read. Every chunk the parser pulls goes through that function, so I can feed the bytes to a ContentHash as they arrive, only when got > 0, so a 0 or -1 return adds nothing. The size comes from the hash as well, not from QFileInfo, so it counts the bytes that were actually consumed. Hashing afterwards through QFile again would double the I/O and could also see different bytes. I keep the ContentHash behind a unique_ptr. FileSource holds a reference to the QFile, and it is built after the file is opened, so the lifetimes are already correct.

Timing matters here. I read the modification time from the open file before any bytes are consumed, and I record the current UTC time as taken at the same point. If another writer changes the file while we are reading, the recorded mtime is the older one, and the later comparison reports a change instead of missing it. Sampling the time afterwards would risk pairing new content with a newer mtime. The stamp is only completed and returned on success. Both throw paths leave it unset, so a failed read can never record a stamp.

The read_json_value signature grows an optional FileStamp* out-parameter and a NumberTextHandler. The session passes that handler for number texts whose double form loses something. I collect those number reports the same way duplicate keys are already collected, and I deliver them only after the whole file has read cleanly, so a file refused further on reports nothing, which keeps the behaviour consistent with duplicate keys. The Builder now takes a pointer to the collector, so its constructor has to change in the strict reader. The header's declaration needs default arguments so that existing calls like read_json_value(path) still compile. verify_json_file now returns its stamp so the save path can adopt it after the verification read. Callers that ignore the return value are unaffected.

I also need to look at the other places that were touched: the tool support code moves from load_document to a DocumentSession. The NumberTextHandler type and ContentHash's add, size and value interface must exist in the headers that are included.

For tests: the stamp returned by read_json_value and by verify_json_file on the same file should give equal size and hash, and the size should equal the file length. Changing a single byte must change the hash. A file with a parse error must throw and leave the caller's stamp untouched. Duplicate-key and number-text handlers must not be called for a file rejected later in the read. A null stamp pointer must work. And a file rewritten after it was read should be reported by differs_from.